The tool has no way to drive the serial port's DTR and RTS lines around a reset, and boards that need a specific line sequence to enter their bootloader cannot be handled. Users want to describe line steps in the settings file. They need a clear warning when a stored step is malformed or when a line cannot be set on a port. The log should also state which code file is being read.

This file builds the user-facing texts. Warnings are made with Own and a %1 placeholder plus kWarningTitle, and with Fixed when there is no argument. Log lines are plain concatenated strings, such as VerifyFileWrittenLine. The settings-file warnings follow the SettingsNotSavedMessage pattern. The new line-control feature probably parses "Before" and "After" entries in a [Lines] section into steps D0, D1, R0, R1 and W<seconds>, separated by |. When a step is bad, the user should see the offending token and learn that the entry is not used. I use a bool to pick between the Before and After wording rather than passing the key name in. That keeps each message a complete literal string, which suits any translation lookup done on the Own format. CannotSetLineMessage works the same way for DTR versus RTS and takes the PortFailureDetails text as %1. ReadingCodeText follows the bracketed style of the other log lines.

The settings parser and the port code still need to call these functions. I need to check where a failed DTR/RTS set is detected and where each step token is split out. A test should pin down the exact strings. It should check that %1 receives the bad step verbatim inside quotes, that before=false yields the After text, and that ReadingCodeText gives "READING CODE [file]:".